The image browser lists every folder through one file model, so a network share that stops answering can stall folders on other file systems too. Folders should be listed by several models that share thumbnails. A model left waiting on a dead share must stop producing thumbnails without tearing anything down.

Today ImageThumbsIconProvider owns its ThumbnailLoader by value, and loader() hands out a const_cast pointer to it. Every VyxBrowserFileSystemModel therefore gets a private loader. Once the browser keeps one model per set of file systems, that would mean a separate thumbnail cache and worker for each model. It would also mean a model kept alive after teardown, because its thread may hang on a share, still owns a loader it can never drop. So I am switching the member to a std::shared_ptr. The constructor takes an optional loader and makes its own when given none, which keeps the default case unchanged. releaseLoader() resets the pointer, and the loader then ends with its last user.

Since loader() can now be null, every caller has to check it. That covers icon() and the model's image-size column, and the model's releaseLoader must disconnect the loader's signals before letting it go. Tests should pin down three things. Files get an empty icon after release while folders still get the folder icon. Two models built with the same loader really share one instance. A default-constructed provider still produces thumbnails.